A SQLite backup is refused as "not a suite backup" when a table the console created for its own use has an index on it. Today every view, trigger and index in sqlite_master has to match something the programs themselves create, so an index on a console-made table counts as foreign. Such indexes should be accepted and restored unchanged along with their table. An index that uses one of the programs' own index names should still be refused, and so should a trigger. Without this, legitimate backups cannot be restored.

Right now openSuiteDatabase reads type, name and sql for every view, trigger and index in sqlite_master. It then rejects any object whose normalised SQL is not in programsObjects(). That works for the programs' own schema. It breaks for a table the console adds, which tableRole already classes as TableRole::Unread: a perfectly ordinary index on that table fails the check, so the whole file is turned away.

My fix is to also select tbl_name. An object that is not one of the programs' exact definitions can still pass if it is an index, its table's role is Unread, and its name is not one the programs use for their own indexes. I will not try to judge the index's SQL, for example by checking its column list or expression. The index belongs to the console's table and is returned as it stands, so only its ownership matters. The name check is still needed. If someone drops a program index and recreates one with the same name on a console table, the restore could collide with the programs' own index, or stand in for it. I will build the set of program index names once, from createIndexSql over SchemaRegistry::tables(). I read each statement's words with readSqlWords and take the word just before ON, in capitals. Comparison uses asciiUpper on both sides, because SQLite names ignore case.

Triggers and views get no such allowance. A trigger on a console table can still write to the programs' tables. The tests should cover three cases. A console table with a plain index and with a unique expression index that has a WHERE clause should be accepted. An index named ix_pk_teacher_course_t_teacher on a console table should be rejected and reported under that name. A trigger on a console table should still be rejected.